The main menu still hides the general manager mode because its screens (manager menu, team info, leaders, trades, player info, create player) are not in the program. Those screens should now be present, with matching help text, so the main menu offers the manager again.

Today, the entries from 16 manager menu through 24 create player in the screen handler table (except the derby ones) are nullptr. The main menu offers a mode only when all of its screens are in the program, so the manager stays hidden. The main menu test pins this down with a 0 in the sixth slot of its offered table. Its final check, that MENU_MANAGER is refused while only the season screens are lent, passes only because those screens are missing.

Once I register FE_RunManagerMenu, FE_RunTeamInfo, FE_RunLeaders, FE_RunTrade, FE_RunPlayerInfo and FE_RunCreatePlayer, the sixth slot of the expected table becomes 1. The refusal check would then fail on its own. Rather than drop the check, I clear screentab[SCREEN_MANAGER] inside the LentScreens scope so the refusal is still exercised. I rely on the lent table being restored whole when the test ends, so that no later test sees the cleared slot. The help texts for screens 16, 17, 19, 20, 21 and 24 also need rewriting to match the new screens.